Today a log is decoded by a single object that unarmours, deciphers, hashes and checks it in one place. The page needs to split that work between its two workers, one deciphering and one checking. The pieces exist at the reader level, but the test for pushed logs still drives the single decoder. That leaves the split unproven. The test should show that a log pushed in pieces of any size through the two halves decodes exactly as DecodeLog reads it: the same bytes, the same verdict, the same failure.

The test PushedLogsDecodeAsReadOnes builds a logivorn::LogDecoder over a MemoryStream and pushes each log in pieces of 1, 3, 64, 4096 and 1 << 20 bytes. It stops early when Push reports it wants no more, then calls Finish and compares the verdict, or the IntegrityError, with what DecodeLog gives. The decode is now split into LogDeciphering and LogChecking, so the page can run one in each worker, and the test has to exercise that split instead. The reader underneath gains FinishDeciphering, Header and AdoptHeader, and the checking part hashes the payload in Digest.

The halves meet through ByteStreams. LogDeciphering writes its header to one stream and its payload to another, so the test needs a small adapter, ToChecking. It forwards whatever it is given to checking.Header or checking.Push depending on which stream it stands for. This mirrors the page's ToPage, but without the browser in between, so the header reaches the checking half directly. I use a tiny local class rather than a mock or a buffered copy, so that bytes pass over as they come. That is how the workers see them, and it is the behaviour worth pinning.

The end of a decode also changes shape. Deciphering's Finish returns whatever checking.Finish needs. Probably that is whether deciphering succeeded, and it must be passed on so that a failed decipher still ends in the same verdict or the same IntegrityError. The edge cases that matter are texts shorter than a header, which are deciphered only at the finish, and pieces of one byte. The loop over piece sizes and the existing comparisons against DecodeLog cover both, so the assertions stay as they are and only the construction, the push call and the finish call change.